Building a confidence band and running a curve fit each carry the same handling for library exceptions, which can be thrown by value or, from the vector accessors, by pointer that the catcher must delete. The two copies can drift apart. The handling should live in one place, with band failures still reported the same way as a note.

MakeCurveBand currently wraps the construction of pct::Ko::ConfidenceBand in its own try block. It catches std::exception by reference and by pointer, deletes the pointer, turns a null pointer into an empty message, and puts kBandFailedNote plus the UTF-8 text into result.note. RunCurveFit in the fit module has a near copy of this that fills out.error instead. I am moving that logic into a trendfit helper, LibraryFailure. It runs a callable and returns the UTF-8 message as an optional string, or nothing when the work finishes normally. Both callers will then use it.

I chose a helper that returns a value over one that takes a callback for the message. RunCurveFit needs to set failed and move the error, while the band only needs to build a note, so returning the message lets each caller do its own thing.

The band file then includes CurveFit.h, optional and string in place of exception and MessageText.h. The behaviour should stay the same. A test should check three cases: a band that succeeds leaves note empty, a by-value throw gives the note prefix plus the message, and a null-pointer throw gives only the prefix.